The header's layout doesn't match the rest of the code base once the project's formatting rules are applied. The trailing doc comments in the host info struct aren't aligned, and the host-set membership test is squeezed onto one line. I want the header in the same consistent layout as the other sources, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on Name, ProgID and ExeName in THostInfo start three columns earlier than the one on MainWindowClass. HostInSet is also written as a single-line constexpr function. The other sources are being brought to the same style: short function bodies on their own lines, long signatures and initializer lists wrapped. So this header should follow suit rather than be skipped or fenced off from the formatter. Suppressing the formatter locally would only keep the inconsistency alive.

The edit is whitespace only. THostInfo keeps the same members in the same order. HostInSet keeps the same expression, including the Host <= 15 bound and the bit test, and it stays constexpr. Nothing that includes the header should behave differently. The static_assert that MakeHostSet({hiOutlook}) equals 4 still has to compile, which is a check on the constexpr path for free. Beyond that, I'd want a clean build and a formatter check that reports no remaining differences in this file.